When a model keeps the same fault, every call to Session::Drive appends that error to the recorder's error list again. A session driven many times ends up with an ever-growing list of identical messages. Each distinct fault should be listed once, and each such drive should still fail. If the caller has emptied the list, the next drive should report the fault again.

Today Drive adds to r.errors on every pass and never checks what is already there. A persistent fault, such as NAME holding "NC1" outside its valid set {CI1}, is therefore appended again by each drive. The same is true of the "no model to drive" path. Nothing ever trims the list, so it grows with the number of drives rather than the number of distinct faults.

My plan is to note r.errors.size() when Drive starts. Before each return, a new private helper, declared in the header, removes any error added during this drive that already appears earlier in the list. I am not deduplicating the whole list, because any repeats the caller put there beyond this drive's additions are the caller's own. The helper searches in place and allocates nothing, since it runs after the drive's handler for refused memory. The list is short, so the quadratic search is acceptable.

Drive still returns r.errors.empty(). A drive that only produced duplicates therefore still returns false. If the caller cleared the list, first is 0 and nothing is dropped, so the error is reported fresh.

The test should drive three times, checking each time that the list equals the single expected message and that the drive fails. It should then clear the list, drive again, and check that the message comes back.